Bulk copy has three gaps. A text or image value longer than the connection's TextSize does not travel whole. A line feed inside a value is read back as the end of a row, so a file the component wrote itself cannot be loaded again. A table name given already delimited, such as "[my table]" or "\"a.b\"", is refused. All three should work: long values copied byte for byte in every direction, files round-tripping exactly, and delimited names accepted as the names they stand for.

Today the reader ends a line at CR LF, CR or LF. A copy out writes values raw, so a value holding a lone LF comes back split into two rows. Rows are written ending in CR LF, so I will end lines only at CR LF or CR and keep a lone LF as part of the value. The reader then needs no search for LF, FNextLF goes, and the comment about scanning for three bytes changes to two.

Text and image values are the other gap. I think they are bound with room set by TextSize, which either cuts them short or, with the largest TextSize, would reserve a huge buffer for each. Copy out should read them in pieces into room sized to each value. Copy in should bind room that starts small and grows with the longest value it meets. Memory then follows the data, not TextSize.

DelimitedTableName currently splits on every dot and gives up when a part begins with a bracket or quote. I will parse each part as plain or delimited, turn doubled closing characters back into one, keep dots inside delimited parts, and reject a part left open or one followed by anything but a dot. IsTemporaryName should split names the same way. I also plan to empty ServerMsg when a copy starts so old messages do not carry over.

The tests should cover a 100000-byte text value and an odd-length image value. They should check copies from file to table, table to file and table to table, at a small TextSize and at the maximum, in the foreground and in the background. The file written out must match the input exactly, and peak memory must stay bounded.